Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments and wrapped parameter lists are misaligned. A few single-statement `if` bodies span more than one line without braces. Running the formatter now produces changes in files nobody is editing, which clutters reviews and makes a format check in CI fail. I want these files brought back in line with the formatter's output, with no change to behaviour, so that formatting is clean again and later changes show only real edits.

The hover object test fixture has several one-line `fake(...)` registrations whose lambdas run past the column limit. Examples are the ones for `game::obj_start_entry_by_id`, `game::obj_vector_delta` and `game::sinf`. In `TheFrameHookResetsHomeAndStrikesTheWatchedAimTargetIn...` there is a one-line `for` with an `EXPECT_EQ` that is also too long. The same test has an `if (k.strikes)` whose single `EXPECT_EQ` body wraps onto a second line with no braces. In the orbit pick test, the `cases` table has one entry per line, and the formatter would pack those differently. None of this affects what the tests do. It only means the formatter disagrees with the file.

The cause is probably that these lines were written or edited without the formatter being run. The formatter's current settings appear to wrap at a column near 120, judging by where the reflowed lines break. It also appears to want braces around multi-line `if` bodies. The sibling files have the same drift. The held object test has long `sinf`/`cosf` fakes and an unbraced one-line `if (k.holder != 0)`. The hover and carry implementation files have misaligned trailing `// u8` and `// f64` comments and over-long store calls. They also have parameter lists that now fit on one line. A `PADDED GAME_FUNCTION(actor_set_word160)` one-liner needs to be split across lines.

I could hand-edit only the worst lines. However, that leaves the check still failing on the rest, and hand choices can differ from the tool's. The sensible approach is to take the formatter's output as-is for each affected file. That covers the `Case` table in the orbit pick test too. The formatter packs those initializers two per line with aligned columns. I would not lay them out one per line, but fighting the tool with `// clang-format off` markers over a test table is not worth it. The contents and order of the six cases stay the same: mode 4, mode 4 again, mode 3, mode 3 again, mode 5, and no target, mode 4.

The brace additions are the one spot where I need to look carefully rather than accept the output blindly. Wrapping the `if (k.strikes)` body in braces keeps exactly one statement under the condition. The `hits[0]` comparison still runs only when a strike is expected. That matters because `hits` is asserted to be empty otherwise, so indexing it unguarded would be wrong. The same holds for the `k.holder != 0` guard in the held object test. The reflowed `for` loop keeps its single `EXPECT_EQ` body, and the `1.0f + i : -1.0f` ternary is unchanged.

The implementation files get the same treatment. Expressions such as the tilt product in `actor_hover_tilt_scale` and the `turn` ternary in `actor_b_follow_holder` are split at different points, but the operands and casts stay identical. The same goes for the `static_cast` around the `obj_anim_pick` call. The `approach_at` loop and the `draw` store loop keep their bodies. Only the line breaks and alignment change. I should skim each file after formatting to confirm that no token moved across a boundary that changes meaning.

No new test is needed. The existing hover, held object and carry tests should pass unchanged, because the logic is untouched. Running the formatter in check mode afterwards should report no differences for these files, and that check is what the change is really for.